When a 16-bit text has several middle-character allowables, the class array has to be marked one allowable at a time, and each of those is a separate scan over the whole text. With up to four allowables, that is up to four full passes. Handling them together in a single pass over the text is wanted. The result must be exactly the same as handling them one after another.

Right now FindWideChar is the scan helper in this file for 16-bit text. It looks for one unit, going eight units at a time under SSE2 and then finishing with a scalar tail. HandleMiddleChars loops over each allowable in turn, so with up to four allowables it crosses the buffer once per allowable. I want a sibling helper, FindAnyOfFourWideChars, that takes a fixed array of four units. It compares each eight-unit load against all four broadcast values, ORs the results, and uses movemask with count-trailing-zeros, halved, to get the first matching unit. The same scalar loop covers the tail and builds without SSE2. A caller with fewer than four allowables can repeat one of them, so I don't need a variable-length API or a branch for each count.

The single pass is only equivalent when neither allowance flag is set and no allowable is itself a word character. OnePassWillDo checks that in the caller. The new random test compares the combined result against the sequential one, including sets that contain a letter or a digit. The helper itself should be exercised on matches in the vector part and in the tail, and on no match at all.